The helper that runs poppler's command-line tools and captures their output lives privately inside this one Qt form-printer test file. Other tests that need to inspect printed PDFs can't reuse it. It should be shared test support so every PDF-checking test runs poppler the same way.

Right now this test file has a file-local Poppler function in its anonymous namespace. It starts the given tool with QProcess and waits up to 30000 ms. It returns an empty QString if the wait fails or the exit code is nonzero, and otherwise returns stdout decoded as UTF-8. Because it is local, any other test wanting pdftotext-style checks would have to copy it, and the copies would drift in timeout and failure handling. I'm moving it into tests/support/Poppler.h under the test namespace, next to the existing TestBitmap and TestMain helpers. This file then includes that header and pulls the name in with a using declaration, so existing call sites stay as they are.

The shared version has to keep the same behaviour, especially returning empty on timeout or nonzero exit, because callers here probably treat an empty string as "tool unavailable or failed". The new support file also needs adding to the test build. The QProcess include in this file may no longer be needed and is worth a check. The existing tests here exercise the helper, and they should pass unchanged.